When the grid is filled anew, for example on a refresh, the column filter lists the user had shown and picked are lost, and the full set of rows comes back. The filters should stay shown over the new rows. Each pick should return if its column still lists that value, either in its exact text or in the form now listed, and the rows should be filtered again accordingly.

Today the filter lists belong to the grid's current columns by index. A new fill changes the rows and possibly the columns, so the lists go stale and whatever was picked is dropped. I want ColumnFilters to hand out the picks before the fill and take them back after it. Each pick is keyed by the column's header text in row 0 rather than by index, because the column order may differ after the new fill. If the filters are hidden there is nothing to keep, so the taking step returns nothing at all rather than an empty list. The caller can then tell "hidden" apart from "shown, nothing picked". Item 0 is "*", meaning no pick, so only indexes above 0 count as picks.

Putting the picks back first shows the filters again. Each list holds one form of each value, so I try an exact, case-sensitive match first and then fall back to a case-insensitive fixed-string match. A pick whose value is gone is simply skipped. ApplyFilters runs only when at least one pick was restored, and the function reports whether that happened. The tests should cover these cases: filters hidden, shown with nothing picked, the very text kept, another form of the text now listed, two picks with one gone, and every pick gone. Each case checks the rows left in view, and the lists' current texts when the filters were shown. The menu refresh handler in frmMain probably needs to call these two steps around its refill.